Shared-string cells in the worksheet decoder treat every index at or past the shared string count, and every empty value, as a plain empty cell. The shared-string cell path should follow whatever resolution rule the shared-string decoding defines, so that cell types match what the rest of the reader produces.

Right now, for a `ValueKind::Shared` cell, `decodedCell` turns the text into an index with `sharedIndexFromText`. It compares that index against `ctx_.sharedStringCount`. An in-range index becomes a String value through `placeValue`. Anything else, whether an empty value or a dangling index, is hard-coded to `Cell::makeEmpty(cellColumn_, cellStyle_)`. That policy lives inline here, so it can drift from how shared-string references are resolved elsewhere. I want one place to decide it, so I'll call the `sharedCell` helper on `c.value`. If it returns a String cell, I still go through `placeValue` with its `stringId`, so strings keep using the existing value path. Any other result is placed as-is with `placeCell`.

I should check that the helper carries over the column and style the old empty cell used, since `makeEmpty` took `cellColumn_` and `cellStyle_`. I also need to check its bounds test against `sharedStringCount`. Tests should pin down three cases: an in-range index stays a String with the right id, an empty value, and an index equal to the count. For the last two, the test should check the type, column and style that come out.